When the HTML pages are rendered, the manager page and the admin page each rebuild the firm columns from scratch, even though the admin page shows the manager page's firms and more. Each build copies every cell and measures the JSON over again, so the shared rows are done twice. Rendering should be able to reuse columns already made for the same rows, firms, periods, branch names and diagnostic index. Every page must still come out byte for byte as if it were rendered on its own, whether its size budget is larger or smaller than the earlier one.

Today build_firm_columns is a single call. It looks up the source columns (muta, sube_kodu, the copied plain and flag columns, and the per-period score and risk columns) and fills a FirmColumns row by row until the JSON would pass the budget. Nothing survives the call, so two pages over the same rows redo all of that work. The admin page's firms start with the manager page's firms, so its columns could simply continue the earlier build.

I am turning the function into a FirmColumnsBuilder class. The constructor does the column lookups once and keeps rows_, order_, periods_, names_ and diag_index_. fit(budget) adds rows from next_ onward while used_ stays within the budget. If the budget is smaller than what has already been fitted, it starts over. I considered trimming rows off the end instead. But every_ would have to track each array's length for every row, and restarting a rare shrink is simpler and clearly gives the same result. every_ holds pointers to each array of out_, so one row's cells can be taken back as a unit when that row overflows. Those pointers point into the builder itself, so I delete the copy constructor and copy assignment. makes() lets a caller check whether a kept builder matches the current arguments. render_html then uses options.kept_firm_columns when it is set and otherwise a local optional builder, and re-emplaces it when makes() says no. The options struct needs that field, and the header needs <cstddef>.

The edge cases are these: a zero budget followed by a real one; the same budget twice; a budget that holds everything followed by a cut; and an up-down-up sequence. After each of these, the output and kept must equal a fresh build with the last budget. diag_index is normalised in the constructor to null when it is not a dict, as the old code checked. makes() has to compare against arguments that have not been normalised yet, so I need to handle that consistently. Rows and diag_index are held by reference or pointer and must outlive the builder.

The tests should compare kept plus write_json output from one builder fitted through a sequence of budgets against a builder fitted to the last budget alone. They should also check that the budgets really cut in different places, so that continuing actually has rows to add. At the page level, pages rendered with a shared kept builder should equal pages rendered alone, across these cases: same firms with more room or less room, other firms, other rows, and all firms followed by a subset.